Large result buffers, the ones backed by their own memory mapping, are slow to churn. Every time one is freed its mapping goes straight back to the kernel, and the next large result of the same size maps fresh pages. Each page then costs a fault and a kernel zero-fill, which for simple elementwise work is more than the arithmetic that fills it. Repeated operations on big arrays should reuse recently freed large buffers, much as malloc reuses freed heap memory. Requests that need zeroed memory must still get zeroed memory, and memory held for reuse must stay bounded.

Today `Buffer::allocate` sends any request of at least `kMapBytes` to `mapAligned`, and `Buffer::release` calls `munmap` with `mappedLength(n_)`, which rounds up to `kHugePage`. Nothing survives between a release and the next allocate. A loop that produces a large temporary, drops it and produces another of the same shape pays the full cost of a new mapping every time. Small buffers already avoid this because malloc recycles freed heap memory.

I'll add a small process-wide cache of released mappings, keyed by their exact mapped length. Matching on `mappedLength` rather than on the byte count lets sizes that round to the same huge-page multiple share entries. Exact length also means I never have to split or trim a mapping. A reused mapping holds stale data, so only `Init::kUninit` requests may take from the cache. Zeroed requests still call `mapAligned` and get kernel-zeroed pages. Lookup goes newest first, since the newest entry is the likeliest to be warm in cache and TLB.

The cache is bounded two ways, by a small slot count and by a total byte cap. When either limit would be passed, `keep` returns false and `release` unmaps as before. A mutex guards it because buffers are probably freed from several threads. I allocate it with `new` and never destroy it, because buffers in static or thread-local objects may be released during exit, after a function-local static would already be gone. Mappings still cached at exit are simply left to the OS. One cost I accept: a mapping that sits in the cache counts toward resident memory until reused, and the byte cap limits that.

Nothing outside this file should need to change, since allocate and release keep their signatures. I should still check how `allocate` handles a `mapAligned` failure, because the fallback now only runs when the cache misses. Tests should pin these down:
- An uninit allocate right after releasing a same-length mapped buffer returns that same pointer.
- A zeroed allocate never returns a cached mapping, and its contents read as zero.
- A different mapped length misses the cache.
- Once the slot count or byte cap is reached, further releases unmap instead of caching.
- Concurrent allocate and release from several threads stays consistent.